The runtime's search-index service is still named after Spotlight, a macOS feature, but it is used on every desktop platform this Qt app supports. The name should be platform-neutral wherever services are built or used, tests included, so it stops suggesting the indexing is macOS-only.

Today `AppRuntimeServices` has a `spotlightIndex` member of type `SpotlightIndexService`, and `AppRuntime` exposes it through `spotlightIndex()`. `AppRuntime` also builds `SpotlightRecord` values through the static `spotlightRecord`. This test rig creates that service from a `RecordingIndex` factory and the "test.domain" string, then puts it into `services.spotlightIndex`. The behaviour is fine; only the naming is tied to one platform. I am doing a straight rename to the DesktopSearch family of names rather than adding an alias. An alias would leave two names for one thing, and the Spotlight name would keep showing up.

The service's constructor arguments stay the same, so in this test I only need to change the include and the member assignment. The same swap is needed in the other test rigs and in the app's setup code. Callers such as `TrashActions` now get the service from `desktopSearchIndex()`. Any remaining header or source that uses the old names probably still needs a look. No new test is needed: the existing tests that record index writes should keep passing unchanged, which shows the rename altered no behaviour.